A pass that writes many files at once can only finish each of this writer's files with Close, which writes the tail and closes the file in one go. The pass needs to finish every file first, sync them all together, and only then close them. Each file must still come out exactly as if it had been written alone.

Today Close writes the tail and closes the file. When the tail write fails it throws TStreamException (kWrite), and it closes the file anyway. COSMWriter is gaining Complete and CompletedStream so that a pass can finish all its files before waiting on any of them and then sync them with CFileWriteStream::SyncAll. PBF gets these steps through its blob worker. This writer has no worker, so its Complete simply writes the tail now, and CompletedStream returns m_stream as it is. I keep CompletedStream small and inline in the header rather than splitting Close's logic apart.

I add a m_completed flag so that a later Close does not write the tail twice, and so that calling Complete again does nothing. It probably also needs resetting whenever a file is opened. Complete does nothing when no file is open. When it throws, the file stays open so that Close or Discard can still deal with it. Close and Open need checking so they honour the flag. Tests should pin down that completed files are byte-identical to files written alone, and that a failure still names its file.